Our test suites change the global theme (the light/dark flag and the accent colours) and do not reliably put it back. The limit-history tests restore nothing. Several widget fixtures restore only the flag and not the accents. One test restores the flag by hand at its very end, which is skipped if an assertion aborts early. As a result, what a test sees depends on which tests ran before it. Every test should leave the theme exactly as it found it, so tests can run in any order or alone.

Today every fixture handles theme state in its own way. KitLookAndFeelTest and KnobFaceTest save both `isLightTheme` and `getAccentColours()` and restore them in a destructor. ThemeToggleTest, PresetBoxTest, SegmentedTest, ScaledEditorTest and HeaderTest save only the flag, in a `savedFlag` member. The card fixture restores it in `TearDown`. The IconButton drawing test assigns the flag back on its last line, so a fatal assertion earlier in the test leaves it changed. The LimitHistory tests render through `paintHistory`, which probably switches to the light theme when asked (the vignette test passes `true`). They then compare pixels against `zel::getPalette()` and never restore anything. That is the leak.

I'll put one RAII helper, `ScopedThemeRestore`, in the test support folder. It snapshots the flag and the accents on construction and writes both back on destruction. I'll use it as a fixture member, or as a local at the top of each plain or parameterised test. A gtest environment or a shared base fixture could also do this, but either would tie unrelated suites together. A scoped object also survives early returns. In fixtures the member is constructed before `SetUp`, so the card fixture's `zel::isLightTheme = GetParam()` is captured correctly as a change to undo. HeaderTest keeps its destructor for resetting `SharedGfx`, minus the flag line. Because several of these files are being touched anyway, I'm also moving `click` from `widgettest` to `mouse::click` in the new MouseEvents support header, and dropping the WidgetTestSupport include where nothing uses it.

No production behaviour changes, so the existing assertions stand. What matters is that each suite passes in isolation and when shuffled, and that the flag and accents after each test match what they were before it.